The helper that decides whether a failed upgrade or backup should end the run has a name that reads as "any environment failure". It actually answers something narrower: a failure of the environment other than a file locked by another workstation. A reader could use it where every environment failure was meant. Give it a name that states what it decides, with no change in behaviour.

Today `Awaria_Srodowiska` returns true when `jet::environment_failure(e)` holds and `jet::file_locked(e)` does not. It has two callers. In `Blad_Dostepu` it picks between showing the real error through `Wyjątek_Pokaż` and the `kBladDostepu` message. In the retry loop of `Kopiuj_Baze` it decides whether a failed `jet::Database::copy` is reported as itself before the user is asked "Powtórz". The explicit `!file_locked` test suggests a locked file probably also counts as an environment failure in `jet`. If so, the helper's name repeats `jet::environment_failure` while excluding exactly the case the surrounding code is built around. The comment above it already says this; the name does not.

I could write the two-part condition out at each call site, but the shared helper keeps both callers in step, so I only rename it and update both uses. Behaviour should stay identical: a locked file still leads to the access message or the retry prompt, and a full disk or I/O error still goes through `Wyjątek_Pokaż`. Any other callers of the old name elsewhere in the project still need a look. No new test is required, but one that feeds a locked-file error and checks that the run reaches the retry prompt, not `Wyjątek_Pokaż`, would fix the distinction in place.